The tests capture stderr with gtest's internal CaptureStderr/GetCapturedStderr, which are not a supported API. Nothing makes explicit which tests expect error output and which expect a quiet run. I want one shared capture helper, used the same way in every test file, so those expectations read clearly.

Today UnreadablePagePropertiesDoNotOutliveTheirPage starts capturing stderr with testing::internal::CaptureStderr before RdfStartPage with "<printer", which fails with ERROR_PROP_PARSER_INIT. It reads the log back with GetCapturedStderr to find "RdfEndPage ExitCode: 0". The job-stream and panel-set tests use the same internal calls. Those calls belong to gtest internals, they have to be paired by hand, and a failed assertion between them can leave the capture open. I plan a scoped StderrCapture object instead. It takes over the capture while it is alive, gives back text() and can be stopped early with stop().

This test expects an error line, so it has to call allowErrors(). A capture without that call, like the panel-set one, probably treats any error output as unexpected, though I still need to check how the helper judges that. The log assertion stays the same. After the change, the test should still find the exit-code line in text().